When a run is stopped, the output flush is cut off after a fixed time past the stop. That limit is meant to give up on a reader that never reads. On a loaded machine, though, the writing thread can simply be late to run. The pipe would take the text at once, but the final lines, such as the summary, still get dropped. A stop should keep text that the descriptor would accept right away, however late the writer runs, within some generous bound. A reader that does not read should still be given up promptly, so a stop still ends quickly.

Today `RunLoop::WaitForOutput` loops until every queue is `Idle()`. Once a stop is pending it compares `Clock::now()` with `stoppedAt_ + afterStop` and returns false when that is passed. Nothing in that check looks at why a queue is not idle. A queue whose reader is blocked and a queue whose writer thread just hasn't been scheduled are treated the same. The stop's budget from the other constants is 75 ms for the output and 90 ms for the note. That is enough when the writer runs promptly. Under load, a summary that would go straight into an empty pipe can miss the window and be counted as abandoned.

The fix has to tell those two cases apart when the deadline expires. The natural signal is whether the descriptor would take data now. I'll add `OutputQueue::HasRoom()`, a zero-timeout `poll` for `POLLOUT` on the queue's fd. If some queue is non-idle and has room, the text is only waiting for our own thread. In that case I extend the deadline in small steps (5 ms at a time) instead of returning. I keep the existing poll on the signal pipe and progress descriptors, so signals are still answered and progress still wakes us. Checking in short steps means that if the pipe fills again, the next pass sees no room and gives up.

An alternative the code suggests is simply raising `afterStop`. That would also make a non-reading reader hold the stop far longer, which defeats the 100 ms a stop may take. The extension must still be bounded, since a writer could in principle keep finding room forever on a fast consumer with lots queued. So I add a public `RunLoop::kFlowingAfterStop` of 2000 ms, measured from `stoppedAt_`, and past it we return false regardless. The header comment on `WaitForOutput` and the comment next to `kOutputAfterStop` need a sentence each saying this longer wait only applies to text the descriptor would take at once.

One edge is a queue with an error or a closed reader: `poll` then may report error bits rather than `POLLOUT`. Requiring `POLLOUT` in `revents` keeps that from counting as flowing. Another is a queue that is idle but has room. Idleness is checked first, so it does not trigger the extension.

For the test, `LazyReader::ReadAll` should return what it drained so the test can compare text. I'll build a small `StoppedRun` helper that starts a fleet against a loopback listener with one check, raises SIGTERM before `Run()`, and then calls `WaitForOutput` with 75 ms. The queue gets a write function that sleeps 300 ms on its first call in that thread, standing in for a slow-to-run writer. With a reader that reads, the wait must report true and the pipe must hold exactly the summary. With a reader that does not read, I first queue 8192 bytes plus a newline to overfill the pipe, so there is no room. The wait must then report false and the summary must not appear. The stopped run must take less than `kFlowingAfterStop`, and `Abandon()` must count the two lines left.

That pins down both halves: late writers still get their text out, and a stuck reader is not waited on for the extended bound.